When a glyph is drawn with a clip rectangle that extends beyond the target bitmap, it can write outside the bitmap's pixels. The caller's clip should never let a glyph escape the bitmap. This matters for small bitmaps and for callers that pass loose or default clip rectangles.

Today LICE_CachedFont::DrawGlyph adjusts xpos and ypos for the glyph's offsets. It then rejects or trims the glyph only against the caller's clipR. If clipR has negative left or top, or right or bottom past the bitmap's width or height, the trimming trusts those bounds. The row loop can then touch memory outside the bitmap. I will intersect clipR with the bitmap before any test against it: left and top floored at 0, right and bottom capped at bm->getWidth() and bm->getHeight(). Everything afterward then reads the local rectangle. Doing it once at the top is simpler than checking each edge in the copy loop. If the clip has no overlap with the bitmap, the existing reject test should handle it.

For the test, I render 'W' into a 3×3 bitmap with a clip of {-50,-50,50,50} at position 1,1. The glyph is bigger than the bitmap and spills past its edges. DrawGlyph must still return true and draw only inside the bitmap.